The fuzz test for the dice trial run keeps private copies of rules that belong to the program. It decides on its own whether the correction-rule question is asked, and it parses data.dat and stat.dat by hand. If the driver's rule or the file readers change, the test can drift from them and still pass, or fail for the wrong reason. The test should judge the run by the program's own rule and by the same readers that later tools use. It should also confirm that the question actually appears on screen exactly when the rule says it is asked.

Today the fuzzer works out where the trial count sits among the answers with its own copy of the driver's condition. The correction-rule question counts as asked when the truncated dice count is at most the faces and the extra dice are not negative. In that case the trial count is at index 5, otherwise at index 4. checkFilesAgree takes data.dat line by line with parseLeadingDouble and checks that each value prints back to its own line. It also checks that each value is non-negative, and it compares the text of stat.dat's count, mean, maximum and minimum against formatFixed of what it summed. None of this goes through the code that the frequency tool uses to read these files, so the test only proves the files match the fuzzer's idea of their format.

The driver already has, or should expose, its decision as dicetrial::asksCorrectionRule, taking the three truncated answers. I'll wrap that in a small ruleAsked helper and have trialCountIndex call it. Then the index logic can no longer disagree with the driver. Copying the condition is what the code does now, and that copy is exactly the thing I want gone. Still, relying on the driver's rule alone would make the index check circular. So I'll add a check that the question text, "ダイス修正ルールを採用しますか", is on the screen exactly when ruleAsked says so. That ties the rule to what the user actually sees.

For the files I'll read with dice::readResultRecord and dice::readStatFile, the shared readers in dice/result_files.h. Its other readers are already used this way. As I read each record, I'll check that the count stays below the number of lines and that the value still prints back to its line. At the end the record count must equal the line count, so the reader neither skips nor invents records. The five-line shape of stat.dat is still checked on the raw text.

The empty run is the awkward case. The mean of no results is not-a-number, and it is stored as "-1.#IND00". A reader takes only "-1" from that and then fails on the rest. So with no records I'll keep the textual check of that line, expect the parsed mean to be -1.0 and the maximum to be absent, and return early. I won't demand complete() there. With records present I'll require complete() and compare the mean as text, since six decimals of the sum over the count is what's stored and a parsed comparison would be looser. The maximum and minimum I'll compare as parsed values against the extremes I collected. They come from records that already round-trip through formatFixed, so exact equality should hold.

The count from the stat reader is compared to the record count as a double. I should make sure the comparison works for whatever type the reader stores the count in; it is probably an optional, as the frequency analysis dereferences it. Two new includes are needed, for the result-file readers and for the experiment settings that hold the rule. Whatever the fuzzer previously used only for hand parsing may be left unused and needs a look.

What the test should pin down after this: the index and the on-screen question agree with the driver's rule. The stat and data files read back through the shared readers to the same count and extremes. The empty run yields the "-1.#IND00" text, a mean of -1 and no maximum. The number of trial lines on screen still matches the trial count taken at the rule-dependent index.